The test for running commands without an audit log (no log lines, no handle read) sits at the unit level, against the internal command runner. It should be checked through the public attributes run, where callers actually pass no audit, so one place covers it.

Today a CommandStep test, WithoutAnAuditLogNothingIsWrittenAndTheHandleIsNotRead, builds an mtext entity and calls RunCommands directly with a null audit. It checks four things: the modified flag is set, "abc" becomes "AxC" after "u" and "f,B,x", the log stays empty, and no "Handle" call is made. The attributes test WithoutAnAuditLogNothingIsWrittenAndTheResultIsTheSame already covers the no-audit path end to end, but only for plain text. It does not check the handle.

I extend that end-to-end test rather than keep both. It gets a handle check on the existing plain-text run. A second run then uses an MTEXT style template with the same "u" and "f,B,x" commands and expects "AxC", an empty log and no Handle calls. With that in place, the unit test adds nothing and I delete it. The other CommandStep tests stay as they are.